Icons read through the Windows loader often come out with no alpha, so transparent areas count as opaque and the paper detection goes wrong. When the icon's colour bitmap is not a DIB section, its alpha should still be read, the same as for bitmap images.

Right now readAlpha turns an icon into an HBITMAP with iconToBitmap and passes that straight to keepAlpha, then deletes it. iconToBitmap can return the icon's own colour bitmap, which is a device-dependent bitmap and not a DIB section. keepAlpha probably needs the DIB section's pixel memory to read per-pixel alpha. A plain bitmap does not give it that, so the alpha gets lost or is never read. The test is GetObjectW with a DIBSECTION: if the call returns fewer bytes than sizeof section, the handle is not a DIB section.

In that case I draw it into a DIB section copy with copyToDibSection, delete the original, and keep going with the copy. This is better than trying to make keepAlpha cope with both kinds of bitmap. If the copy fails, I return without changing the picture and without leaking the handle. Each path frees every handle it creates. Tests should check that transparent pixels count as paper and that partial alpha is thresholded correctly, as the reading table in the other file's tests does.